The window-framework tests are more verbose than they need to be. They carry includes they get elsewhere, spread single ideas across several lines, and keep ceremony around small details: a pointer kept only so a captureless lambda can reach a counter, a copied vector of seen dialogs, and an explanatory comment buried inside a test body. This makes the file harder to scan next to the other test files being tightened at the same time. I want the file shorter and plainer, with exactly the same cases and checks, so a reader can see what each test asserts at a glance.

The file tests the window framework. One test covers object creation and deletion, one covers constructors that fail along with their window, one covers errors leaving a handler, and one covers a subclassed control keeping its procedure. The logic is sound. What I want to cut is the noise around it. The top of the file includes functional, string and vector directly, yet the tests use std::function, std::string and std::vector everywhere. I expect those to arrive through the harness and framework headers the file already pulls in. That needs confirming with a build before I drop the three includes. If any of them turns out to be missing, I keep that one.

In the error-reporting test, the out-of-memory reporter is handed a lambda with no captures. Today the code keeps a local int plus a static pointer to it, only so the lambda can reach the count. Making the counter itself a static int lets the lambda increment it directly and removes the indirection. One difference is that a function-local static keeps its value between runs of the test body in one process, where the old local started at zero each time. Whether anything resets it between cases or runs still needs a look, because each case checks its count against c.outOfMemory. I also rename throwBox to broke, which reads better in the table rows. I fold boxTitle and boxText into one declaration, with the null-means-no-box note kept on it.

After delivery, the test copies answerer.seen() into a local and then checks its size and its first text. I would rather call seen() directly in both places. I also change the condition from boxTitle to boxText. In every row the two are either both null or both set, so the outcome per case is the same. Keying on the text is also more natural, since the text is what gets compared.

The rest is layout. I put the two pointer declarations in the first test on one line. I replace the two std::find checks for WM_NCCREATE and WM_CREATE with a loop over both messages. I pack the cases table of the constructor-failure test more tightly. I move its comment about unfinished objects above the TEST_F, where it describes the whole test. The alive_message comment goes on the same line as the constant. None of this changes what runs.

In the subclassed-control test, received is a function-local static vector, and it is cleared at the top of the body. A static vector starts empty, so the clear only matters if the body runs more than once in a process. A repeated test run is the case that would expose that. Before I drop the line, I need to check whether the suite is ever run that way. If it is, the clear stays.

For verification, the build must pass with the trimmed includes. Every test here must keep its current outcome, with each case of the error table still reporting its box text, its unexpected-dialog count and its out-of-memory count exactly as before. Since no assertion's meaning should shift, an unchanged set of passing tests is the real check. I will run the suite once normally, and once with repetition to watch the two statics.